The xpc layer, the codesign layer and the log sink each handle file descriptors their own way. xpc and codesign each have their own UniqueFd header, and one log sink keeps a bare int. Descriptor ownership should come from one shared POSIX owner that every layer uses, so that closing rules exist in one place and don't drift apart.

Today connectToService in the xpc layer returns a UniqueFd from platform/xpc/UniqueFd.h. In the system domain it opens the socket folder, checks the folder with requireRootsSocket, and connects through the "/proc/self/fd/…" path. Otherwise it connects to the plain path. In both cases the local socket it builds is that same xpc-scoped type. The codesign code has its own UniqueFd with an open helper. So the same RAII idea lives twice, and other code, such as a log sink holding a raw int socket_, has no owner at all. I want one owner under platform/posix that every layer includes and names as posix::UniqueFd.

In this file the work is mechanical. The return type and both local sockets become posix::UniqueFd, and the try/catch around connectUnixSocket stays the same. The header declaring connectToService changes the same way and swaps its include. Callers need the same spelling: Connection::connect, Listener, PinnedProcess, the activated-socket helper and the tests. connectUnixSocket and listenOnUnixSocket probably need to return the posix type too, and that needs a check. Codesign loses its UniqueFd::open and gets an openReadable helper instead. A test should pin that moving the descriptor and calling reset or destroying it close exactly once, and that connections still reach both domains.